The analytics benchmark only times a dashboard update from orders already in memory. It never covers what the main thread actually does when a load delivers a reply: taking the fetched wire records all the way to the figures while the previous load's data is replaced. That is the cost a user waits through on every refresh, and the dashboard's reply handling is being reworked, so it needs its own figure at a realistic size. I want a second measurement in the same benchmark program that starts from a reply's wire records over the same five-year spread of orders and replaces the previous load's data on each refresh.

Today the file has one benchmark, BM_ApplyAnalytics. It builds Order objects up front with makeOrders and then times the engine over them, every output at month granularity, the count-up, and a switch to day granularity. The reply-to-orders conversion in SalesDashboardViewModel::applyOrders(const OrderListResponse&) falls outside the timed region entirely. That conversion is what is changing: the dashboard is moving to reading rows straight from the wire records instead of building an Order per record. In the load path, the reply is also handed to the background worker with disposeLater. The existing benchmark says nothing about either.

So I need wire records, not Orders, as input. I'll add a makeReply helper that mirrors makeOrders: seed 42, dates spread over five years before kNow, the four status strings as they come over the wire, a quarter as many users as orders, forty artists, and one portrait item whose price is 20 plus up to 499, with a 25 fee on about one in three. I could convert Orders back to wire records, but a direct generator is simpler and keeps the input honest about what a reply holds. The file needs the ApiOrder records header for this.

The timed loop calls applyOrders with a reply and reads forecastPoints().size() under DoNotOptimize so the work cannot be dropped. Each refresh should replace real earlier data, as a second load does, so I apply one reply once before the loop and then alternate between two replies, turn flipping each iteration. Both come from makeReply with the same seed, so their contents match, but they are separate allocations. I think that is enough to make each refresh replace data that a different reply produced. It also keeps the figures comparable between iterations.

Between iterations I pause timing and run QCoreApplication::processEvents. Whatever the view model posts or defers then drains outside the measurement, which matches the intent that disposal of replaced data happens off the critical path. The cost of handing things off stays inside the timing, because it happens during applyOrders. A FixedClock pinned at kNow keeps "now" stable for orders whose start date is missing. ServiceConfig::shared() supplies the domain used in customer addresses. I'll run it at 50,000 orders, in milliseconds, with a minimum time of 2 seconds so the alternation settles. The header comment should describe both benchmarks.

The benchmark only measures cost. It cannot catch the row-reading path producing different figures from building the orders, so a unit test should pin that down. It should feed the same reply through both paths and check that the revenue, status counts, artist figures and forecast points agree. It should include orders with no start date and orders with several items with fees, and a second apply should fully replace the first load's data.